When configuring MQTT from the command line, a mistyped option (e.g. `--prefx`), an option missing its value (e.g. a trailing `--prefix`), or a stray argument is silently ignored. The settings then get written without what the user meant. Such arguments should be reported as errors instead.

Le_Opcoes_Config_MQTT walks the argument list and matches the options it knows. It sets o.tls, and it rejects --password with an error because the password comes from standard input. Anything that matches no branch falls through with no effect. So `--prefx planta` is dropped, and a trailing `--prefix` with nothing after it probably does the same, because its value-taking branch needs a following argument. The settings are then saved without the intended prefix. I will add a final else branch. It records an error only if o.erro is still empty, so the first problem is the one reported. Arguments starting with "--" get "unknown option or missing value: %1", and anything else gets "unexpected argument: %1".

--pasta-usuario is consumed earlier as the working directory, so it needs its own branch that does nothing. Otherwise it would trip the new error. Its value probably needs the same care, and that still needs a look. Tests should pin both cases: --prefx, and a --prefix with no value, each giving the exact "unknown option or missing value" message.